The editor's only check today is Syntax Check (F5). It gives no lasting list of the problems in a script and does not mark them in the text. A user working on a large map or AI script has no way to see every problem at once, jump between them, or watch them update while fixing the code. The editor should gain a Check Script command that checks the whole script against the API of the current language folder. Its problems should be listed below the editor and marked in the text, with keyboard steps to the next and previous problem. Once the user has started it, the check should re-run while they type.

Right now TMainForm lays out Splitter1 (editor and explorer) straight into the central layout above HelpEdit. The only check is ToolButton12Click behind SyntaxCheck1. Nothing holds a list of diagnostics, and nothing ties the editor's mark overlay to a panel. The form declaration has to grow, and its header comment that lists the feature files needs to mention the new check file alongside Main.cpp, MainDocuments.cpp, MainTools.cpp and MainCommands.cpp.

I'll keep the check in its own MainCheck.cpp, declared on TMainForm: CheckScript1Click, NextProblem1Click, PreviousProblem1Click, ProblemsActivate(int mark) and ClearCheck. The private setupCheck, connectCheckHandlers and showProblems fit the existing setupFindDialogs/connectFindHandlers pattern. A second vertical splitter, Splitter2, holds Splitter1 above a ProblemsPanel. The panel stays hidden until the first Check Script, so nothing changes for users who never run it. The header can forward-declare LiveCheck and ProblemsPanel, but ScriptCheck.h must be included outright. The form holds a ScriptCheck::ApiCache by value and a shared_ptr to Analysis::Api, and showProblems takes Analysis::Diagnostic. I keep m_checkApi as a shared_ptr on purpose. The live check's job captures it by value, so the API stays alive for a background check even if a later Check Script swaps it. m_liveCheck is a raw pointer parented to the form. LiveChecker() gives other files, probably the document code and tests, access to it.

There are some edge cases. Opening a file, New, and F9 (Load from Jass Trigger) must call ClearCheck. That stops live checking, clears the marks and hides the panel, because stale marks on a new text would be wrong. Those call sites in the document and tools files still need a look. Byte offsets depend on the encoding, so the bytes and the marks both use the State.Encoding check against Cp1252. Otherwise columns would drift on non-ASCII strings. Panel activations and live results go through RunCommand, just like the menu commands. Focus goes back to the editor only when it is enabled.

Beyond the header, the actions need Shift+F5, F8 and Shift+F8. They go into m_shortcutActions and onto the Tools menu, and Check Script also goes onto a toolbar button. A test should pin down several behaviours. The panel is hidden before the first check and shown after it. ClearCheck on open hides it and empties the marks. F8 and Shift+F8 move between marks and select their ranges. Live results replace the marks after an edit. A benchmark should time Shift+F5 on a large script and the cost of a keystroke with live checking on against off.